When the speech server is held up and the user holds a key down, the key answers many times a second, and every unheard answer gets carried into the next one. Once the server takes speech again, the user sits through a long run of stale values ("Volume 1, Volume 2, …") before hearing where the key actually ended up. Also, when the joined answers grow too long, every earlier answer is dropped at once. What is wanted: after a burst, only the newest few answers are heard, in order. When space is short, the oldest are left out first.

Today CarryUnheard folds an unheard answer into the one replacing it by rewriting next.text as the old text, a comma and space, then the new text. It only does this when the unheard command interrupts, both texts are non-empty, both share a language, and the two together fit in kMaxJoined. Because the joined string becomes the new command's text, the next carry joins onto it again. A burst of answers therefore snowballs into one text holding every value the key passed through, up to about 1000 bytes. Past that limit the join is refused outright, and the newer answer is said alone with everything before it lost.

The cause is that once answers are joined into a single string, they can no longer be counted or trimmed individually. So I want to keep the carried answers as separate strings on the Command, in a vector, oldest first. The join then happens only when the text is handed to the server. Limiting by count also matches what the user cares about. For a held key, the last few values are useful and the rest is noise. I cap the carried list at a small count, kMaxCarried of 4, so at most five answers are spoken together: four carried plus the command's own.

CarryUnheard then builds the new list in order: the unheard command's own carried answers, then its text, then whatever the next command already carries. It moves that list into next.carried and erases from the front anything beyond kMaxCarried, so the oldest go first. It still returns early for a non-interrupting unheard command, for empty texts, and when the languages differ. Those rules stay as they are. The byte check leaves CarryUnheard, because a new SpokenText function applies the byte limit at send time. It adds up the sizes with two bytes per separator, then skips carried answers from the oldest until the total fits within kMaxJoined. The command's own text is always kept. Even if it alone exceeds the limit it is still sent, which matches the old behaviour of saying the newer text alone. Say calls SpokenText, then keeps its existing truncation at a NUL and its check for empty text.

Command gains a fifth data member. The aggregate initialisers in SpeechSay and SpeechStop get an explicit empty braced value for it, probably so that missing-initializer warnings stay quiet. Any other place that builds a Command by brace initialisation, or copies text between commands, still needs a look. In particular, anywhere that treats c.text alone as what was spoken, such as logging or comparing what was heard, may now need SpokenText instead.

Some edge cases to check. When next.carried is already non-empty, its entries are newer than the unheard one's own, so they belong after unheard.text, and the insert order keeps that. An unheard command whose text is empty is not carried at all, and neither are the answers it carried. That matches the early return as it stands. Dropping by count and dropping by bytes both remove from the oldest end, so the two never disagree about which answers survive.

The test should stop the server with SIGSTOP, answer thirty times in a burst, then resume it. It should expect the last five answers heard in order. Something may already have reached the server before it stopped, so the test should also bound the total number of "Volume" answers spoken, say at ten, rather than demand an exact count. On failure it should print what was said so a regression is easy to read. The existing test, where five different answers are all heard in order, must still pass, since five fits exactly within the cap.